The video panel and summary text are hard-coded in Russian. This includes the "don't know" version names, the "Преобразов." line with its "already in format %s" message, the frame-rate labels (кадр/сек, полей/сек, карт/сек), the frame size label, and the codec type, name and status labels. None of it can be found by the project's string-extraction tooling, so translators cannot provide other languages. These user-visible strings should be marked as translatable, like the ones in the audio, container and queue texts. Field keys, format names such as MPEG-2, and numeric formats should stay untouched.

Today this file writes bare Russian string literals to the display. `kVersionNames` starts with two "Не знаю" entries. `TargetFormats` sets the "Преобразов." row with a formatted "Нет, уже в формате %s  " message. `VideoSummary` labels the rates and the frame size. `VideoCodecStep` labels the codec type, name and status. Because these are plain literals, a gettext-style extractor cannot tell them apart from internal keys such as "VIDEO_ASPECT_SOURCE_MATCH" or "VIDEO_FRAMES_PER_SEC". So they never reach a catalogue and the UI stays Russian-only.

The neighbouring analysis files use the `N_()` marker from "base/Translate.h", so I'll include that header here and wrap only the human-facing Russian text. `N_` is usable inside a `constexpr const char*` array initializer (another file already relies on that for its own `kVersionNames`), which probably means it is a no-op marker for extraction rather than a runtime lookup. That matters for `kVersionNames`: a table initialized at compile time can't call a translation function, so marking is the only option there. For the call sites I'll also use `N_` rather than a translating call, to stay consistent with the rest of the change set. The actual lookup probably happens wherever the panel, notes or format path resolves strings, and I'll need to check that `Panel::Set` and `Format` do that. If they don't, marked strings will be extracted but still shown in Russian.

Several things stay as they are. "MPEG-1", "MPEG-2", "MPEG \"2.5\"", "MPEG-4", "H.264/AVC", the `kUncompressedNames` and `kTargetNames` entries, "PAL"/"NTSC", the "4:3" lamp name, and pure number formats like "%.3f" and "%d x %d" are not language-dependent. The field keys passed to `SetField`/`FormatField` are machine identifiers and must not change.

There are some edge cases. The format string "Нет, уже в формате %s  " keeps its `%s` and trailing spaces, so translators must preserve the placeholder and probably the padding. Wrapping the format string keeps `Format`'s argument order intact. The two identical "Не знаю" entries will collapse to one msgid, which is fine. Panel labels probably act as row keys as well as captions, so I need to confirm that translating them can't break lookups elsewhere. The `texts.field` value passed to "Сост." already comes from the status table that is being marked in another file, so it needs no wrapping here.

For tests, since `N_` presumably leaves the literal unchanged, existing expectations on panel contents and field values should still hold exactly. That includes the "Нет, уже в формате DVD  " text when `sourceRow` is 3 and the "%.3f" rate values. A check that the extraction tool picks up the new msgids from this file, and doesn't pick up the field keys or format names, would confirm the marking is complete.